When a commit fails, the store answers only false. A caller cannot tell a full disk from a permission problem or a snapshot move the system refused, so it cannot decide whether to free space, fix access, reopen or just retry. The store should keep a reason the caller can read after a failed commit, and after a promotion on open. Two more gaps: a write-ahead file that was never flushed, or whose name was never flushed, stays behind as if it promised a save. And a later commit that fails writing over a kept write-ahead file can lose the save that file held.

Today the commit-failure fixture's `commitFailingAt` finds the step's position in `protocol()` with `std::find` and injects the fault by that index. Each case then checks only the commit's answer, what the state holds and what the directory holds. Nothing records why a commit failed, so the tests cannot ask for it. The runtime layer now notes a `WriteFailure` (`kNoRoom`, `kNoPermission`, `kOther`) on the calling thread wherever the system names a cause. I want the store to turn that into a `StoreTrouble` on the state, with `kNotReplaced` for a refused move and `kOther` for a lock that cannot be had or a snapshot changed since it was read. Every case should then assert the trouble it expects, and a commit that still answers true should assert `kNone`.

The fixture has to pass a cause, and sometimes a crash, not only a failing call. So `commitFailingAt` gains a `WriteFailure` cause and a `FaultFileSystem::Mode`, and calls `failWritesWith`. I also let `injectAt` take the operation name directly instead of an index. That reads better, and it lets a case aim at "replace " without knowing where in the protocol the move falls. I have not checked how `injectAt` matches a name like that; it is probably a prefix or first-match rule, and it needs a look. With the index lookup gone, `<algorithm>` is no longer needed. Once `SIZE_MAX` stands for the whole write, `<limits>` goes too.

Several outcomes change on purpose. If the write-ahead file's flush fails, its bytes are not durable, so no save was made. The commit should delete the file and leave `walWritten_` absent, instead of keeping it as the attempt. Likewise, when the directory flush after the move fails, the write-ahead file's name may not survive a power cut either. It stops promising anything and should be removed, even though the snapshot did move and the state keeps sequence 2 and stays dirty. The directory-flush test's comment and its last check follow: the write-ahead file is gone whether or not the flush counts as done.

The harder part is a write-ahead file that is kept on purpose: one fully written whose write still answered false, or one left after a failed next-file write, next-file flush or refused move. If the next commit truncates and tears that file, the earlier save is gone. So a commit that finds a kept file should first move it into place, and only then write its own. The retries therefore land on sequence 3, not the default. I pin this down by tearing the following commit's write-ahead write at 30 bytes, once as a failure and once as a crash. After both, `openDatabase` must still see sequence 2.

The refused move is the edge case that pushes the other way. If the move is still refused, the following commit must touch no file at all. The kept bytes stay byte-for-byte, no next file appears, and the state stays at sequence 1. Otherwise a commit that cannot move anything would overwrite what it could not promote. After that, a plain commit has to carry the extra key "c" through.

Other suites move with this. The open tests should show that a promotion that cannot be made reports `kNoRoom`, `kNotReplaced` or `kOther` and leaves no next file. The crash-safety sweep should add a whole-yet-failed write scenario and check that a failed commit which reports its write-ahead file as kept never loses the change, unless it was killed. The system-call recorder needs to refuse a named write, flush or rename with a given errno, so real `ENOSPC`-style answers reach the same trouble values.